When two users or installations keep settings files in one shared folder, the record of the last folder worked in is read even if another user put it at this file's record name, or if it is a link pointing elsewhere. Then a start can ask about another's folder. Such records should be ignored.

`Registry::readFileBounded` opens the path with `O_NONBLOCK` and follows links. It then runs `fstat` on the descriptor and refuses anything that is not a regular file or is larger than `kMaxFileSize`. `ZadnjaMapa` reads the record through it, so a link or a file owned by someone else at that name is accepted. I will add an optional `ownFileOnly` argument, defaulting to false, so store reads and other callers keep their behaviour. When it is set, `O_NOFOLLOW` makes the open fail at a link, and the failure reason comes from `fileErrorText`. The `fstat` result is then checked against `geteuid()`. Checking the descriptor rather than the path beforehand avoids a gap between the check and the open. On non-Unix the argument is unused.

The twoSettingsFilesInOneFolder test gains rows for another user's record and for a link. Both are placed at the second file's record name, and both must leave each start using its own folder. Giving the file to another user with `chown` needs privileges, so that row skips when `chown` fails.